The export that writes a work's registry and quadros to a spreadsheet keeps its own copies of rules found elsewhere in the program. These are the date format, the default format of a number without one, the names of the Quadro II calculation modes, and how Quadro V's text becomes rows. The copies have already drifted. A float gets no decimals here, while the grid export gives it two places. Each copy can drift again whenever the screen changes. The work export should format dates, numbers, mode names and Quadro V text exactly as the rest of the program does.

Today valorDe writes a date or a date-time's date with a literal "dd/MM/yyyy". formatoDe gives a double or a Decimal two places with thousands grouping, and gives anything else numeric zero places. registro keeps a static array of the three mode labels and indexes it by int(*modo). For Quadro V, folha splits the text on newlines and makes an empty cell for an empty line. The grid export does the same number check but also counts Float as an amount. Quadro5Aba::comoMostrada repeats the Quadro V loop, and Quadro2Aba builds its radio buttons from a separate list of the same three labels. So the "same" output rests on three pairs of copies that only agree by care.

I want one owner for each rule. Dates go through Fmt::date from formats.h, so the sheet probably shows what the screens show. Whether that is still dd/MM/yyyy needs a check in formats.h. The default number format moves to FormatoNumero::padrao next to deFmt, and both exports call it. The mode labels move to Modos::nome beside codigo and deCodigo. That is better than keeping an array indexed by the enum's value, because the switch does not depend on the enum's order. Quadro2Aba then takes its labels from TodosModos. The text-to-rows helper, linhasDeTexto, sits in the exchange namespace so that the Quadro V export and Quadro5Aba share it.

For edge cases, a float in the work's fields now gets two places and grouping where it got none before. That is a small visible change and the reason the rules should match. An unknown or empty TIPO_CALCULO still leaves the cell empty, because deCodigo returns none. An empty Quadro V text still yields a single empty row, since splitting an empty string gives one piece. Text values still get no number format, because numeroDe rejects them before padrao is reached.

Tests should pin several things. padrao should give two grouped places for a double, a float and a Decimal, and zero places for an int. linhasDeTexto should keep empty lines as null cells and keep the row count. Modos::nome should return each of the three labels. The exported registry sheet should show the date through Fmt::date and the mode's label in the "Cálculo do Quadro II" row.